When a move record states its colour explicitly, "B" or "W" right after the comma, the converter ignores it and simply alternates colours from the start. Passes, handicap stones or consecutive moves by one side come out with the wrong player. Each move should take its stated colour, and alternation should be used only when no colour is given. The chosen colour of every node should also be kept alongside the node text.

Right now `literalMoveList` writes ";B[" or ";W[" from the `black` flag. The flag is set before the loop and flipped after every node, so the sequence is always strict alternation. The record line may carry a colour byte at offset 4, right after the comma, and nothing reads it. Any record where one side moves twice gets every later node attributed to the wrong player. I'll read `substring(remaining, 4, 1)` before emitting the node. "B" or "W" overrides `black`. Any other byte, including an empty result on a short line, leaves the alternated value in place. I keep the flip after the node so an explicit colour also sets the default for the next move. That matches the usual "opposite of the previous node" rule.

I also record each node's colour in `list.colours`. That field probably has to be declared on `LiteralMoveList`, and callers need checking. The step comments get renumbered. Tests should cover explicit colours that repeat the same side, missing colour bytes falling back to alternation, and a mixed sequence.